The corporate and facility balance-table test files each carry their own copies of the same test helpers and fixture boilerplate. These include the yen and percent amount builders, the leaf-row lookup, a year loader, and the once-per-suite books setup. Only small details differ between the copies. I want one shared version of each so new table tests don't copy them a third time.

Today the corporate test searches from kFirstLeafRow and the facility test from kFacilityFirstLeafRow. Apart from that, their Leaf functions match. Their loaders both fill StartIndex, EndIndex, LastIndex and TaxMode and then call LoadZaimuData. The facility loader also sets Jigyou and always loads the full year with tax mode 1. I'll put one Leaf and one LoadYear in the shared test support source. Leaf picks its starting row from db::AccInfo().IsFacilityBased(), so the caller doesn't have to choose. LoadYear takes taxMode, endCell and jigyou, with defaults in the header of 15 and 0.

Passing the first row as a parameter would also work. Asking the open data set is closer to what each test already assumes, though, and keeps the call sites unchanged. One edge case: Leaf reads AccInfo at call time, so books_->Open() must already have run. It does, in the fixture's SetUp. The existing corporate and facility tests should still pass unchanged, which shows the shared helpers behave like the old ones.